At present the -lna_file output only gets the phone probabilities once an utterance is finished, so anything watching that file sees nothing while someone is still speaking. I want a command-line option that sets how many milliseconds of audio pass between partial snapshots written to -lna_file. Zero should mean no partial snapshots. Values that make no sense should be refused at startup with a clear message, in the same way -chunk_ms is.

Right now parseCommandLine takes -lna_file, which is replaced by each utterance's phone probabilities, and -lna_all, which is appended to for every utterance. It range-checks -chunk_ms against kShortestChunkMs and kLongestChunkMs and calls Spanic when the value is out of range. Nothing controls how often a partial picture is written. I'll add a "%d" option that stores into options->lnaEvery, with help text saying 0 means none. I'll check it the same way as -chunk_ms: below 0 or above a ceiling calls Spanic and names the bad value. For the ceiling I'll pick a minute, 60000 ms, kept as a named constant next to the chunk limits, on the grounds that an utterance is shorter than that, so a larger interval would mean the same as off. The default for lnaEvery has to be 0 so that current behaviour stays unchanged. I still need to check that in the Options struct.

The rest of the work is outside this file. LnaWriter gets split into replace and append, because partial pictures should overwrite -lna_file but must never be appended to -lna_all. PhoneDecoder probably gets the interval as a constructor argument, and onWritten gets a picture argument, so its callers need updating. Tests should cover -lna_every -1 and 60001 being rejected, 0 and 60000 being accepted, and -lna_all receiving only finished utterances.